When the network view loads, it reads the routing view's interfaces and the device kinds itself. It then has the interface-state reader read both of them from the database a second time, only to get the switches' port admin states. Reading the same data twice is wasted work on every load. It also allows the view's own rows and the state reader's rows to drift apart. The view should build interface states from the rows and device kinds it already holds, so that only the switches' port settings are read beyond them.

Right now NetworkView::load builds `route` as a JoinedView over rout_dev and route_ip, then calls InterfaceStates::read(session, tables). That call runs its own join of the same two tables, ordered by i.rowid and d.rowid, and calls read_switches to learn which devices are switches. Much later, load reads the `device` table ("index", Device_Name) into kinds_. So the interface list and the device kinds each get read twice per load. That duplicates work, and it is also the kind of split where two readers can disagree about what the network looks like.

I plan to split InterfaceStates::read. One overload will take the ends and the switch names a caller already has, and it will only read the shut ports. The existing two-argument read becomes a thin wrapper that does its own join and read_switches, then delegates. In the view, I move the kinds_ block ahead of the states read so kinds_ is filled first. A small local helper, read_states, then turns each route row into an InterfaceEnd: device name, int_name, next_hop_devname, next_hop_intname and int_status. It picks the switches by comparing each kind against state::kind_number(DeviceKind::Switch). For that I need the vocabulary header. Reusing the view's rows seems better than passing the JoinedView into InterfaceStates. It keeps the reachability state code free of the view's types.

Some edge cases need care. Devices whose "index" is null are skipped when kinds_ is filled, so they are never treated as switches. I need to check that read_switches makes the same call, or switch detection could shift. The route rows should be in the same order as the old join, since `of` probably resolves duplicate names by position. The admin_up override for switch ports still runs in the shared overload, so that behaviour stays the same.

The free interface_state() helper reads the whole network to answer a single question. I will remove it and have callers use InterfaceStates instead. Callers such as build_serial_sections may need the states passed in, and every other user still needs a look. A test should check that NetworkView's states give the same admin and link state as the standalone read for switch ports that are shut and ports that are not. It should also check that a device with no kind is not treated as a switch.